The CSV reader's internal routine for pulling one record out of the file hands back three separate things through three output parameters: the fields, a problem description, and the line the record starts on. Each caller has to keep its own loose variables for these and remember to clear or reset them. This is easy to get wrong, and it fits poorly with the rest of the import code, which is moving toward returning results as single values. I want one record's fields, starting line and problem to travel together. User-visible behaviour and messages must stay exactly as they are.

Today `CsvReader::record` takes a vector of fields, a problem string and a line number, all by reference. It resets the fields itself, but it only ever assigns the problem and never clears it. `next` gets away with this because it resets `outcome` before each call and passes `outcome.problem` straight in. `readHeader` passes the member `headerProblem_` and `headerLine_` directly. That works, but the guarantee that the problem is empty for a good record depends on every caller's setup, not on the routine itself.

I'll put the three values in a small private struct that lives next to `record` in the class and pass a reference to it. That way the fields vector keeps its capacity between rows, the way `next` already reuses `fields` across loop passes. `record` will clear the problem at the start, so "empty problem means a good record" holds no matter who calls it. I'm not returning the struct by value, even though the code around here is moving to `Result`-style returns. End of file is not a failure, a broken record still counts as a record, and returning by value would give up the buffer reuse. The boolean return stays with the same meaning: false only at the end.

Callers need small changes. `readHeader` reads into a local record, then copies the problem and line into `headerProblem_` and `headerLine_` before its existing check that prefixes "the header row cannot be read: ". `next` keeps one record outside its loop and binds `fields` as a const reference to the record's fields, so `putRow` and the blank-row check don't change. It then copies the line into `outcome.place` and the problem into `outcome.problem`. I also need to check the `ended_` paths. When an over-long line is cut inside a quoted field, or a quoted field never closes, the routine still returns true with a problem and sets `ended_`, and `next` returns false on its next call.

Tests should cover these cases. A broken record followed by a good one must report no problem for the second, which checks that the problem is cleared. Line numbers must be right for records that span several lines because of quoted newlines. The header problem text must be unchanged. Truncated and unclosed quoted fields must still end reading after one reported row.